When the system cannot open the read-me document or the program's web page, for example because no viewer or browser is installed, the Help items silently do nothing. The user should instead get a message naming the document's path or the web address. Separately, an installed program does not find its resources, so its read-me is reported unavailable even though it is installed. Both should work.

Today app::_MenuOhjeWebSivulle_Action and avaaOhjeTiedosto call desktop().openUrl and ignore the result, so a failed open leaves no trace. I want one small local helper that tries the open and, when it fails, shows desktop().message over QApplication::activeWindow() with a text from ohjetiedosto::notOpenedMessage. Building the text in ohjetiedosto keeps it testable without the app. A local file is named by its native path, and a web page by its display address. The existing "not available" path for a missing read-me must stay separate: nothing is handed to the system there, and its own message stays.

resourceFolder() only looks for "resources" beside the executable, which fits the build folder but not an install where bin/ sits beside share/. I move that lookup into ohjetiedosto::resourceFolder, which also tries "../share/plexiva" and cleans the path. The tests make the fake desktop refuse to open. They check which URLs were requested and the two exact messages, then check that a missing resource folder still gives the original message and requests nothing.